In the sample install art, the frame that the message box and the character screen use is too thin. The message box's text and the character screen's title end up on or past the frame's border rim. The art should keep both inside the rim, so these screens render cleanly.

The sample art builds frame 2600 with the same generic addFrame helper as the other frames. The message box sizes itself from that corner piece (2w + 268 by 2h + 124) and lays its text in (44, 44)-(312, 168). The character screen's frame starts at y 70 and puts its title at h + 60. With a small corner, the title and text fall onto the rim. I'd rather not move the layout, since it follows from the corner size. Instead I'll give 2600 a deep frame: corners 44 pixels thick with an 8-pixel border band, and the rest filled. The other frames keep addFrame.

A test should read the corner's diagonal up to where it first meets the fill. It should then check that the rim is at most 44, that the text's right and bottom edges stay inside the box's rim, and that h + 60 is at least 70 + rim. The corner is bigger now, so the first frames of the character, professions and warrior screens change. Their frame hashes need new values. The shard screen keeps its hash.